The stage screens have no way to count down to the start of the service, so the team on stage cannot see how long remains before it begins. The operator should be able to set a start time of day in the remote settings, written as hours and minutes. That time should be remembered between sessions and sent to the stage view. An empty value should mean no countdown.

The remote settings currently hold the port, the PIN's salt and hash, and the lower third's style, and nothing else. I plan to keep the service start alongside them as a new string setting in the Remote section, defaulting to empty. The same read and save path then handles it, and the form can edit it next to the other fields. I will keep it as a "HH:MM" string rather than a QTime. That keeps "none" as a plain empty string, matches how the other text settings are stored, and lets the value go straight into the stage notes' JSON.

The header only declares a static normaliser, checkedServiceStart. It accepts "H:MM" or "HH:MM" with surrounding spaces trimmed, and returns a zero-padded "HH:MM" or an empty string. Both read and save run the value through it, so a hand-edited invalid value in the settings file drops to "no countdown". The form needs the same check so it can report a bad entry instead of quietly clearing it. Tests should pin down that "9:05" becomes "09:05", that "25:00" and "soon" read as empty, that the value survives a save and read round trip, and that it appears in the stage notes' JSON.